Shuffling a puzzle collection file has no upper bound on how many puzzles it accepts. A collection larger than the supported maximum (99999 puzzles) should be refused outright: no output file gets written, and the user is told the input holds too many puzzles and that nothing was written.

shuffle_collection reads a collection, reports lines with fewer than four fields, and writes a shuffled copy. Nothing caps the number of lines it accepts. Each line apparently starts with a five-digit field such as "00000", so probably more than 99999 puzzles cannot get distinct keys. I want a named limit, MaxCollectionLines, that the test can use directly. The count check must run before the output is opened, so an oversized input leaves no partial file. The function then returns false and reports through the failure callback, with the message "<input> holds more than 99999 puzzles; nothing was written".

The edge is exact. A file of exactly MaxCollectionLines lines must still succeed, and one more line must fail. The test loops over both cases with CRLF lines. It removes big-x.kdr first so the existence check means something, and asserts both the return value and whether the output exists. It also checks the last failure message text. I still need to decide whether skipped short lines or blank trailing lines count toward the limit. Counting puzzles that are actually kept is probably right.